Several subsystems (the meeting store, the minutes processing, the search index, the recorder) each open meeting-folder files by name and repeat the "read the text, treat non-UTF-8 as absent" rule or the atomic write. The store should be the only place that knows these files, so the rules cannot drift apart.

Right now read_meeting goes through a local helper, read_text_or_empty. It reads folder / kMinutesFileName and folder / kTranscriptFileName with fs::read_file and returns an empty string when the file is missing or fails unicode::is_valid_utf8. The search index has a near-copy, read_text. The minutes code inlines the same check in read_previous_meeting. The processing run has its own write_meeting_file wrapper around fs::replace_file_atomically. If one copy changes its rule, the page, the search snippets and the "previous meeting" items could disagree about the same file. So I'm moving that knowledge into the store: read_minutes and read_transcript return an optional, and there are matching write functions.

read_meeting then uses value_or(""). This keeps today's behaviour, where a missing or invalid file shows as empty text. read_previous_meeting keeps its nullopt on any failure. I'm returning an optional rather than an empty string because callers like the minutes code need to tell "absent" apart from "empty". The unicode include leaves this file. A test should check that a non-UTF-8 minutes file still reads as absent, and as an empty summary in read_meeting.